On a Wayland desktop with a current xdg-desktop-portal, the global shortcut for quick capture cannot be bound. The portal refuses unsandboxed programs that have not told it which application they are, and we never tell it. The shortcuts backend should name the program to the portal by its desktop-entry identifier before its first portal call, so that the shortcut binds. It should still work with older portals that have no registry. When the portal refuses, the error should say why, so users and maintainers can tell what went wrong.

Today `PortalGlobalShortcuts` is built from a describe function and a portal bus name. On the first grab it takes `session_bus()`, GIO's shared connection, and goes straight to the GlobalShortcuts interface to check the version and make a session. Newer xdg-desktop-portal expects a host program to call `Register` on `org.freedesktop.host.portal.Registry` with its app id first. Without that, the shortcut request fails, probably with the "An app id is required" answer. The backend has no app id to give, so the constructor needs one. In `make_hot_keys` that is the desktop entry's name, since that is how the portal knows the program.

The portal ties the registration to the connection, and it will only accept it before that connection has touched any portal. GTK reads the desktop's settings through the portal on GIO's shared connection. By the time we grab, that connection is usually already known to the portal, and `Register` would be turned away as "already associated". So I won't register on the shared bus. I'll open a private connection with a new `own_session_bus()` helper: look up the session address and connect with the authentication-client and message-bus flags. Reusing `session_bus()` would look simpler, but it breaks in exactly the case real programs hit.

Registration happens once per backend, so I keep a small state: not asked, asking, or done. The first grab sends `Register` and lets the bus start the portal. Grabs that arrive while that call is in flight stay in a new `Waiting` step on their `Binding` and go ahead once the answer comes. Grabs after that go straight to the version check. The call needs a cancellable that the destructor cancels. Otherwise a late reply could land on a backend that has already been destroyed.

The answer has three shapes. An older portal has no Registry interface, and that counts as fine: it needs no app id. A portal that refuses us might still make sessions, for example inside a sandbox where the program is already named. So a refusal does not stop the grab. I keep the refusal text ("registering as <id>: <bus error>") and go on. If the portal later turns the request down, I add that text in parentheses to the failure message, so the real cause reaches whoever reads the error.

The fake portal has to act like the real one. It leaves out the Registry interface when asked to. It remembers every sender that read a GlobalShortcuts property, and it refuses to register those senders with xdg-desktop-portal's wording. It can refuse everyone with "not a host app". It records the ids it registered. The property callback now needs the sender and the interface, so the fake bus service's signature changes too.

The tests should pin down four cases: a current portal, where the id is registered and the shortcut is bound; a program whose shared connection already read the portal's version, where registration still succeeds because we used our own connection (the test has to hold the shared connection open, or GIO would make a fresh one); a portal without the registry, where nothing is registered and the grab is still granted; and a refusing portal, where we check the exact combined message. A separate test grabs two shortcuts at once. Both should be granted, both bound, and exactly one registration recorded. For that, the test's describe needs to give each shortcut its own id.